Sorting, numeric sorting and duplicate counting over large line ranges spend more memory and time than they need to. Keys are already available as views or as stored bytes, yet several steps copy every key into owned strings first: text ranks, natural-sort ties, token runs, and the numeric sort, which decodes each line's leading number part. Some per-line tables also use wider integers than the line counts call for. On ranges of millions of lines this work adds up. The aim is lower peak memory and less copying, with every sort order and every count staying exactly as it is today.

Today `keyOrder` finds equal keys with a file-local `exactClasses` hash table. It then collects the distinct texts as views, but for text mode it passes them through `ownedTexts`, which turns each one into a `QString` for `CollationRanks`. `naturalRanks` does the same with its tied texts: each one is appended to a `QStringList` with `toString()`. The token-run interning keeps a `QStringList runs` of copied runs only so it can compare a candidate against the stored one. `TTSSortNumerically` builds `DecodedKeys` over each line's `numberPart`, which is the leading blanks, signs, digits and points decoded to UTF-16, and then sorts those views.

All of these copies exist because `CollationRanks` takes a `QStringList`, or because nobody kept a view. The views point into key storage that lives for the whole call, so nothing needs ownership. I'll change `CollationRanks` to take `std::vector<QStringView>`, and the code that builds views from lists changes the same way. Inside this file, `runs` and `tied` become vectors of views. Any caller that still holds a `QStringList` builds a view vector from it, as the collation test will have to. I'll also drop the local `exactClasses` in favour of a shared `ExactClasses` overload for texts, so the hashing and probing live in one place.

For the numeric sort I could simply stop copying the decoded prefix, but the decoding is itself the waste. The number at the start of a line is ASCII, and in UTF-8 every byte of a non-ASCII character is 0x80 or above. Such a byte is never a blank, a sign, a digit or a point to `NumberKey`, so it reads the raw stored bytes and the UTF-16 text the same way. I'll template `NumberKey` over the view type, with a `unitAt` overload that reads a `QStringView` or a `QByteArrayView` as `char16_t`. `numericOrder` will take a count and a key accessor. The text path passes its view vector and the command passes `Line(...).Bytes()`. Comparing digit runs now needs a helper that works on both views. A plain unit-by-unit comparison, with length as the tie-breaker, gives the same result as `QStringView::compare` on digits. `NumberKey` needs a default constructor, because the vector can no longer be filled with one built from an empty view. I'll switch `mid` to `sliced`. That only holds if the ranges `NumberKey` records always lie inside the key. The defaults of 0 and 0 do. The parsed ones should too, since they come from indices no greater than `length`, but I want to confirm that at the comparison for keys with no number.

In `TTSCountDuplicates` the per-class counts become `quint32`. A count can never exceed the number of lines, and the lines are probably bounded below 2^31 by the result-size check, so this halves the table without any risk of overflow.

The view lifetimes need care. `runs` stores views into token text that must outlive the interning loop, and `tied` must outlive `CollationRanks`. Both are held by the caller for the whole call, so that looks fine, but I'll check `runs` once more.

Tests should pin down that numeric order is unchanged for lines with leading blanks and control characters, signs, leading and trailing zeros, fractions without an integer part, lines with no number, and lines where a non-ASCII character follows right after the digits. Text and natural ranks should stay the same as before, including ties broken by collation. Duplicate counts should also be unchanged.